The import command in the menu accepts only one zip archive per run. A person with many submissions has to repeat the whole dialog once for every file. It should be possible to choose several archives in one dialog. Each one is imported, and a single report at the end gives the result for each file.

Right now `importFromMenu` calls `chooseOpenFile`. `DialogMessageService` answers that with a `QFileDialog`, which starts in the folder from `fileDialogStartFolder` and remembers `lastFolder_`. The dialog returns one path, so the user cannot pick more than one file. I'll add a plural `chooseOpenFiles` to the message service. The dialog version reuses the same start folder and `lastFolder_` handling, switches to `ExistingFiles` mode, and returns every selected path, or an empty list if the user cancels.

The base `MessageService` gets a default that wraps the single-file call. That keeps other implementations working. It also means the recording test double can fall back to `fileAnswers` while `filesAnswers` is empty, so existing scripted tests still pass. The import code keeps the current single-archive path when exactly one file is chosen and sends two or more to a batch routine that ends with a report. Tests should check that cancelling returns an empty list and that the fallback wraps one file. They should also cover a mixed batch: good archives, a file that is not a zip, and a foreign database, all ending in one report.